Syntax checks now compile each script in a process of their own instead of inside the IDE, so the workspace check tests no longer hold up. They wait for and assert on a count of QuickJS memory blocks, and that count is gone. The tests should instead prove what matters now. A check that a newer one supersedes, one that typing cancels, and one still running when the event loop ends must all stop inside a compile that is really under way. Each must leave no check process behind, neither running nor waiting to be reaped, because stray or zombie children would pile up in a long IDE session.

Today `ASupersededCheckStopsInsideItsCompile` builds an 80000-line script and spins until `quickJsLiveBlocks()` reaches 20000. It relies on the long script's compile holding far more blocks than the small ones, so that the stop lands inside that compile. Afterwards it expects the block count to be back at 0. The end-of-event-loop test only asserts that the check is running before it fires `aboutToQuit`. Both assumptions go away now that `checkScriptSyntax` runs QuickJS in a child process. `quickJsLiveBlocks()` is replaced by `syntaxCheckProcesses()`, and a stopped check is killed and reaped rather than starved of memory.

The natural signal that a compile is under way is now that a check process exists. I add a small bounded wait, `untilACompileRuns`. It yields until `syntaxCheckProcesses()` is nonzero, until the check stops running, or until 20000 ms pass, and it reports whether a process showed up. I also add `expectNoCheckProcessLeft`, which asserts that the live count is 0 and that `waitpid(-1, &status, WNOHANG)` returns -1 with `errno` set to `ECHILD`. That second check is stronger than the count: it catches a child that was killed but never reaped. It only holds because nothing else in this test binary forks, which I should confirm. I read `errno` right after the `waitpid` call so nothing in between can overwrite it.

Waiting for "any process" brings a new pitfall. The fixture's other scripts would also be compiled, so the first process seen might be a small script's compile that is over before the stop arrives. To keep the only compile the long one, I open `ui/menu.js` and `util.js` as empty tabs. An empty text is not compiled and has no error, so main.js is the sole compile. That changes the expected result: only one row, the long script's error, where there were two before. `compiledScripts()` stays at 1. I look the main.js text up by its path instead of taking `open.begin()`, since the hash now has three entries.

Block counts no longer drive the timing, so the long script does not need 80000 lines. I drop it to 20000, which moves the expected error line to 20001. It still ends in `var broken = (;`, so the check that is finally left alone reports a real error I can compare against `checkScriptSyntax` through `diagnosticLine` and `problemMessage`.

For the end-of-event-loop test I append the same broken line to the 200000-line script, probably so the compile has to parse through to the end. I wait until a compile process actually runs instead of only checking `isRunning()`. After `aboutToQuit`, the check must not be running and no process may be left. This pins down that quitting kills the running compile and joins the check rather than just joining a thread that is stuck in a long compile. A later `start` must still do nothing.

The tests should therefore pin down four things. Both the cancel path and the supersede path are reached while a compile process is live. Only the supersede path emits `finished`. Neither path leaves a running or zombie child. The surviving check still produces exactly the single correct problem row. I include `<sys/wait.h>` and `<cerrno>` for the reaping check.